The picture loader refuses PNG files, yet the program's own splash pictures, trophy and icon are PNG, so they cannot be loaded through the one loader every picture goes through. PNG should be accepted by content, just as BMP, GIF, JPEG, ICO and WMF are. A PNG cut short must be refused rather than shown half-drawn, and TIFF and similar formats should stay refused.

Right now DetectFormat recognises only bmp, gif, jpeg, ico and wmf from a file's first bytes. LoadRaster checks BMP, GIF and JPEG for completeness before handing the bytes to QImageReader: BmpComplete, GifComplete, JpegComplete. PNG is never detected, so it is refused even though Qt can read it. I add the eight-byte PNG signature to DetectFormat. I put it ahead of the ICO test, whose rule (zero, one, then a nonzero count in the first little-endian words) is loose. Players' files are still found only under the five extensions, so letting PNG through here mostly serves the program's own images. The header comment and the DetectFormat comment need updating to say so.

For truncation I follow the pattern of the other formats rather than trusting Qt, which can return a partial image from a cut stream. PngComplete walks the chunks from offset 8. Each chunk is a big-endian length, a four-byte type, the data and a CRC, so 12 plus the length. The walk stops when twelve bytes (length, type and CRC) no longer fit from the offset, and it succeeds only when it reaches IEND. The length is read as quint32 into a qint64, so a huge length just moves the offset past the end and ends the loop without overflow. The test should show that a PNG loads even under a .bmp name, that the same PNG with its last 12 bytes (the IEND chunk) dropped is refused, and that TIFF is still refused.